The JNI test fakes fill in JNI function tables by assigning plain lambdas to each entry. On targets where JNICALL is not the compiler's default calling convention, these assignments probably do not compile. The unit tests need to build and run on every target the engine supports.

In this fake, `FakeVm` sets `GetEnv`, `AttachCurrentThread` and `DetachCurrentThread` to captureless lambdas and relies on their implicit conversion to a function pointer. That pointer gets the default calling convention. The table entries are declared with JNICALL, which on some targets (32-bit Windows, probably) is `__stdcall`, so the types do not match. I could add JNICALL to each lambda, but putting convention attributes on lambdas is compiler-specific and would be repeated across dozens of entries. So I'll write one small shared test helper that takes a captureless lambda and returns a function pointer with the JNICALL convention. Each assignment then wraps its lambda in that helper, and the lambda bodies stay the same.

The other fakes need the same treatment: the command-line `FakeJava`, the registry `FakeEnv`, and the download-methods fake, which I'll move into a shared header. `AttachCurrentThreadAsDaemon` just copies the already-converted pointer, which works because the two signatures match. The best check is that the tests compile on such a target. The existing attach and detach counts should still hold unchanged.